The test harness learns from a table's creation script only that a column is an identity column. It does not capture the IDENTITY seed and increment. The catalog tests therefore cannot check the seed and increment values read from the database. Parse them from the script, defaulting to (1, 1) when the script gives none.

Today Tables() lowercases the option text after each column's type, cuts it off at "constraint", and sets bIdentity when "identity" appears in it. It never looks at what follows that word. The catalog now reads a seed and an increment for integer identity columns, so the script side needs expected values to compare against. I want SColumn to carry nSeed and nIncrement, defaulting to 1 each, which matches the default when no arguments are written.

When "identity" is found, I look for the first '(' after it. I only accept it as the argument list if the first non-space character after the eight-letter keyword is that parenthesis. That rule stops a later, unrelated parenthesis, such as one from a default expression, from being parsed as the arguments. std::stol reads the seed just past '(' and the increment just past the next ','. Negative values and leading spaces are handled by stol. Bare IDENTITY keeps the defaults. A test should cover scripts with explicit arguments, with negative increments, and with bare IDENTITY.